When a new movie is opened in the media player, the movie already shown keeps playing, and sounding, while the new one loads. If the load is slow, the two overlap for as long as the load limit allows. The shown movie should stop as soon as another is requested, and it should stay there, stopped, if the new one fails. The can't-play message should give the right reason for each kind of failure.

Today `Open` leaves `myPlayer` running while `Load` prepares a candidate player. Its comment even says the movie shown plays on until the new one can play. With a stalled source the old movie keeps playing and sounding until `Refuse` or the timeout. I'll stop `myPlayer` in `Open` before fetching, after the early close path, so a failed candidate leaves the old player in place and stopped. That is what the header and the `LoadFailed` comment already describe for the end state. The class comment needs rewording to say that opening stops the shown movie. The alternative, pausing only on adoption, is exactly the current behaviour.

While I'm in `Refuse`, it works out the silent reason from whether `candidate->audioOutput()` is null. That is wrong for an InvalidMedia status on a player that has no sound output: the message would blame missing sound when the file is simply unreadable. Only the status handler knows the media loaded but had neither sound output nor video. So I'll have `Refuse` take an optional `why`. The handler passes `SilentReason()` in the loaded case and nothing for InvalidMedia, and the missing-plug-in path stays as it is. Tests should check that the old player is in StoppedState right after the request and that its position does not move while the load stalls. A file of random bytes should still produce the can't-play message.